When a folder pair cannot be saved, the user only sees that saving failed. A missing local folder, a server path that is a file, a missing server folder, a space the session does not hold, an unreachable server and a server that refuses the request all look the same, so the user cannot tell which side to fix. Editing a pair is also fragile: if storing the new row fails, the old pair is already gone. Wanted: a refusal that names its cause in the UI, and edits that keep the old pair unless the new one is stored. Separately, hashing a file should stop when interruption is requested, not run to the end.

Today addSyncConfig collapses every refusal into an empty string. It returns nothing when the local path does not exist. It also returns nothing when the parsed node for spacePath is not found or is a file. KNodeTools::parseNode flattens whatever getNode returned into found/isfile, so an empty reply, an HTML error page or an envelope with an error code all read as "not found". A bad signature or a dead network therefore looks exactly like a folder that does not exist. The command layer then passes that empty string to saveSyncConfigScript, and the page gets code 1 and nothing more.

I want the store to report why it refused, so I'll add saveSyncConfig returning a small result with the saved JSON text and a refusal value. addSyncConfig stays as a thin wrapper that returns only `.saved`, because existing callers and tests use it. The reasons are: local missing; server missing, which also covers a space for which KHttpTools::apiUrlFor yields no address, since the session has no way to reach it; and whatever KPairCheck::serverFolderVerdict derives from the raw getNode reply (file, missing, unreachable, refused). There is also a store failure. I keep the classification in KPairCheck rather than extending KNodeInfo with more flags. parseNode serves many callers that only care about found/isfile, and the verdict needs the raw reply to tell an empty answer from an error page from a refused envelope. The codes are strings that the UI can switch on, such as "server-unreachable".

The edit path is the second bug. For a non-empty id the current code calls deleteSyncConfig first and then executes InsertConfig, and it ignores the result of both. If the insert fails, the pair is lost, and the once-manager queue still gets a record for it. I'll move the delete and the insert into replaceConfig, which runs them in one transaction on openConnection() and rolls back if either statement or the commit fails. That only works if execute runs on the same connection that openConnection returns for this thread. I believe it does, but I still need to check. Only after a successful store do I append to KFileSyncOnceManager::configItemQueue and build the JSON.

In the command handler, addSync calls saveSyncConfig. It wraps the call in a try/catch that maps any exception to a store failure, because saveSyncConfig itself does not catch; only addSyncConfig keeps its catch-all. On a refusal it emits a separate saveSyncRefused script carrying the code and text. The existing saveSyncConfig callback is still sent, so the page's current success/failure handling keeps working.

In fileMd5 the read loop gets a KInterruption check that throws, instead of breaking out early. A partial digest would silently be wrong, and returning it could make two different files compare equal. The callers of fileMd5 probably already run under catch blocks, but I should confirm that a throw from this loop is handled wherever hashing happens.

Tests: the refusal table should gain an expected code per row. It should add rows that inject faults on kgetnodes: an empty reply should give server-unreachable, and an HTML page or an error envelope should give server-refused. Each row should still verify that the stored configs and the queue size are unchanged. A new case should make the insert of an edit fail and check that the old row survives and nothing is queued.